The protocol tests carry duplicate helpers. The property test file and the encode-limits test file each declare their own table of string record types paired with their state fields. The checksum reference is written out again in several places, under different names. When a string type is added or a helper changes, every copy has to be kept in step, and the copies can drift apart without anyone noticing. The tests should draw on one shared definition of these from the test helpers. Every test should go on checking exactly what it checks today.

Right now the property test file defines its own `StringField` struct and a `kStringFields` vector. That vector pairs each string message type (ProductBrand through ClipName) with a pointer to the matching `TD` member. The encode-limits test file holds a near-identical copy as a plain C array. In `EncodeAndDecode`, the expected serial frame is built with a checksum helper called `SpecChecksum`. The framing test hand-rolls the same inverted byte sum inside `ReferenceChecksum`. I want one table and one checksum reference in the shared test helper header, named `kStringFields` and `SerialChecksum`. That header is written from the wire format alone, so it stays independent of the code under test.

Once the shared table exists, this file drops its local struct and vector and calls `SerialChecksum` where it used `SpecChecksum`. One wrinkle is the table's shape. The limits test iterates it as an array with range-for. The property test copies it into a `std::vector<StringField>` so it can be shuffled. I build that vector from `std::begin(kStringFields)` and `std::end(kStringFields)`, which works whether the shared definition is a C array or a container, and I add `<iterator>` for those. I probably should not change the shuffle logic or the types list built from the fields.

What the tests pin down must stay the same. For the serial frame, the unstuffed bytes must still equal the UDP body followed by one checksum byte over the whole body. For the string property, the round trip and the frame order must hold for all seven string types. The iteration count stays at 3000. I'll need to check that the header change, the framing test and the limits test all compile against the shared names.